The BLE link code is tied to the main window. It takes the form object, reaches into its timers to start and stop the device-discovery and service-scan timers, and writes its log lines straight into the form's memo widget. Because of this, the link cannot be built, reused or tested without constructing the whole window. The connection layer should own its own timers and logging, and the BLE link should depend only on the program state, the BLE central and the connection manager. Its behaviour should stay the same: the scan stops, services are requested after the delay, and the log lines still appear.

Right now BleLink holds a TForm1 reference. It uses form_.T14 in four places: it wires T14's timeout to T14Timer, starts T14 when a meter device is chosen, and stops it in T14Timer and in BLEDisconnect. It also stops form_.T3 when a device is chosen and appends every log line to form_.Memo1. Those are its only uses of the form, so it drags in the window headers, QPushButton and QPlainTextEdit for no reason beyond those members.

ConnectionManager is becoming the owner of the connection timers. It creates T2, T3, T4, T14, T34, T50 and Timer_TX itself. It already lets SerialAdapterLink log through events_.Log, which is probably where the manager's Log goes. So I have BleLink go through the manager reference it already holds. I point the timer calls at manager_.T3 and manager_.T14, send Log to manager_.Log, and remove the form from the constructor. I could pass the timers in separately, the way CommandSender receives Timer_TX as its pause. But BleLink already talks to the manager for EnterDisconnectedState, and it needs two timers plus logging, so one reference is simpler. The includes move to the window/ paths for enable_timer and program_state, and the main-window include goes away.

There is one ordering concern. bleLink_ is constructed after the timers in the manager's initializer list, so manager_.T14 is valid when the connect runs in BleLink's constructor. I still need to confirm that T14 is declared before bleLink_, because declaration order sets initialization order. Any other code that builds BleLink with a form must be updated. A test should build a ConnectionManager with a fake BleCentral and no window. It should then check that a chosen meter device stops T3 and starts T14, that T14's timeout requests services once and logs "Services scan off", and that disconnecting stops T14.